Rendering a score to MIDI, whether for playback or for SMF export, is bounded only by a step budget. A score that is huge or that repeats a great deal can therefore still produce a very long performance or an enormous number of notes. The performance should stop once it passes sensible limits on length and on note count. What was played up to that point should be kept, and the user should get one line in the alert log giving the staff, bar and tick where the performance was cut and why. This keeps export and playback bounded and explains why the output is short.

Today each staff walk in the player index ends only through the step budget (TakeStep), the end of the staff, or buffer overflow. PlayUntil performs every item it reaches. Nothing measures elapsed ticks or counts notes, so a damaged or heavily repeated score can produce output of any size within the step budget. I want a check that runs right before PerformCurrent, so that the item which would pass a limit is not played. That check compares the song position with limits.ticks, and for items that HasNotes it counts down notesLeft. Reset renews notesLeft as the note limit divided evenly among the score's staves, with at least one staff, so that the staves together stay within the total. The other way would be to trim the buffer after rendering. I prefer this because it stops the walk at once and is where the cause can be recorded.

To report a useful bar number I have to count bars in play order, since repeats make the notated bar index meaningless. MoveOn counts a bar line as closing a bar only when play time has passed since barStart. That keeps a repeat sign next to a plain bar line from being counted twice. A multi-bar rest adds its length divided by the bar length, minus one, because the bar line after it closes the last bar. The bar length is clamped to at least 1 so a bad time signature cannot divide by zero. If the cut lands on a bar line that has just closed a bar, the cut belongs to the next bar, hence the +2.

Callers also need changes. The score player passes its limits on to every index it creates and reports the earliest cut across staves. The type-1 SMF writer keeps the earliest cut over its per-staff renderings and logs one line. Tests should pin down the exact cut bar and tick, the case where the cut stands on a bar line, multi-bar rests, repeats that are not double-counted, the note budget shared across staves, and Reset clearing the cut.